If the main window is closed while a list save is still waiting for a slow reader, such as a pipe, the program keeps holding the Ethernet port and keeps the plug-in running until the save has finished. A TCP server keeps listening and keeps its client. A TCP client keeps its server. UDP keeps its local port. The far side also keeps receiving the plug-in's sends and the transmit timer's data. Closing should release the plug-in, the timer and the port at once, in every role. The save should still reach its reader whole.

Today FormCloseQuery starts by asking vcl::Application->WriteWaiting(). When a save is waiting on a pipe or device, it calls FinishWaitingWrites and lets the close come round again from the loop once the save has returned. That protects the save. The cost is that everything else waits for it as well. The shutdown that stops a running plug-in event and closes the ports probably happens only on that later pass. Until then, the port stays open, the plug-in keeps sending, and the transmit timer keeps firing. A reader that takes 4096 bytes every 50 ms can make that last well over a second for a 100,000-byte list. During that time a TCP peer or client is held for a reason it has nothing to do with.

The order is what is wrong, not the waiting itself. I want the plug-in and the ports released first, in every case, and the waiting save finished after that. I plan a LetGoOfPorts step that FormCloseQuery always runs, passing it whether a save is pending. After it, the existing path that finishes waiting writes and lets the close return later stays in place. I need to check what LetGoOfPorts should do differently when a save is pending, and make sure the later close does not try to tear the ports down a second time. I could also abandon the save on close, or block the close until the save ends. Abandoning loses the user's data. Blocking is exactly the current hold-up. The save writes from the list, not from the port, so it does not need the port and can safely outlive it. The comment above FormCloseQuery also needs rewriting to describe the new order.

The cases I care about are the three Ethernet roles. As a server, the port has to stop listening and drop its accepted client. As a client, it has to close its connection to the server. For UDP, it has to give its local port back so that someone else can bind it. There is also a nested situation. The close can arrive while the plug-in's load event is blocked in Recv, and the save can be started from inside that wait. So the close event is handled from inside the plug-in's wait, and the plug-in must still be stopped cleanly: afterwards PluginBusy is false and the window is hidden.

The test for this is an Ethernet end-to-end test that loops over erTCPServer, erTCPClient and erUDP. For each role it connects, feeds 100,000 'L' bytes from the far side into the list, and arms the transmit timer to send "T" every 0.1 s. It then loads a plug-in whose OnLoad loops on Send('P') and Recv. A single-shot timer fires inside that wait, posts a QCloseEvent, answers the save dialog with a FIFO, and clicks mSaveAll. The FIFO's reader has a small capacity and takes slowly.

A probe thread beside the window watches for the release. For TCP, it treats the port as released when a peeked recv on the peer's end returns 0. For the server it additionally requires that a fresh connect is refused. For UDP, it requires that binding the local port succeeds. The probe records how much of the save the reader had taken at the moment of release, and it collects whatever the far side receives before and after that moment.

The assertions follow from that. Release must happen, and it must happen before the reader has taken the whole list. The reader must still end up with exactly the 100,000 bytes. A 'P' must have been seen before release, which proves the plug-in was really talking to the far side. Nothing at all may arrive after release.